When a C++ error is thrown inside the skinning of system dialog boxes, it can escape through a Win32 callback, either the CBT hook or the subclassed dialog's window procedure, into the system's frames. That is undefined behaviour. Such failures should instead be reported in the application's usual error box, and the dialog should carry on with its default handling.

Today SystemDialogSkin::hook calls skin() on HCBT_ACTIVATE, and dialog_proc forwards every message but WM_NCDESTROY to dialog_message. Nothing catches errors in either place, so anything thrown by SkinnedFrame or by painting unwinds through user32. dialog_proc also handles WM_NCDESTROY itself: it removes the subclass and erases the frame. I don't want one more hand-written try/catch in every subclass procedure, so I'm moving to the shared guarded_subclass_proc<Owner> template. It calls the owner's subclass_message inside Application::guard and calls subclass_ended when the window goes. That means SystemDialogSkin makes the template a friend and exposes application(), subclass_message and subclass_ended, which erases from frames_. dialog_proc and dialog_message go away.

The hook wraps its body in application_.guard, with CallNextHookEx as the fallback, and is marked noexcept. SetWindowSubclass and the RemoveWindowSubclass call in the destructor have to name the new procedure. button_proc makes only Win32 calls, so it just gets noexcept. Tests should cover three things: a throw inside subclass_message reports once and falls back to default handling; a WM_PAINT that fails still gets validated; and the frame entry is erased on WM_NCDESTROY.